The update-check header is still laid out in the old style: struct braces sit on their own line, and there is a space between function names and their parentheses. Neighbouring files already use attached braces and no space before the call parentheses. I want this header brought into line with them so the codebase reads the same throughout. Behaviour must not change.

This header declares PlatformKeys, thisPlatform, Reply, parseReply, acceptedVersionText and acceptedLink in kalmor::updates. It still puts the opening brace of each struct on a line of its own and writes a space before the parameter list, as in "parseReply (". The companion parser source is being moved to attached braces and no space before parentheses, and so are the address helpers in the same namespace and the fathom7 headers. If this file is left as it is, it is the odd one out, and a formatter run would probably keep flagging it.

I reformat only. I join the struct braces onto the PlatformKeys and Reply lines and drop the space before the parentheses in the three function declarations. Signatures, the default argument thisPlatform(), the field order and the comments stay exactly as they are, so no caller or definition needs touching. There is nothing new to test. The existing parser tests should still build and pass unchanged, and a format check over the file should come out clean.